The main window is incomplete. It does not remember where it was or whether it was maximized between runs, and nothing writes that state on exit. The notification-area icon the program promises is never created. The screenshot list does not follow the history. The window code also depends on the whole application object, so it cannot show who the program is or start a capture without reaching into it.

The wanted outcome: the window comes back where the user left it, the tray icon appears after start-up, the list tracks the history, and the window code depends only on what it actually needs.

Right now this header declares `MainWindowController` inline next to `WindowController`, and both take an `Application&`. The main controller can show, hide and toggle the window, route window messages through `handleMessage`, and register show/hide, capture and PrintScreen hotkeys. `WindowController` only creates it in `start()`, forwards show and hide, and destroys it. Nothing restores or saves window geometry, nothing creates the notification icon, and nothing exposes the screenshot list so the history can drive it.

The windows need more from their owner: the settings store and model, product details for the About window and the icon tip, and commands to start a capture, exit, and open options. Passing the concrete `Application` makes the header depend on everything, and it hides what the window code really uses. So I am narrowing that dependency to an abstract host interface, which `Application` implements. The product details (instance name, about names, maker, version, executable path) go into one value struct that `Application` fills once in its constructor. The options hooks get defaults that report "no options", so their buttons can stay disabled where the program has none. The main controller moves to its own header, and the files that use its members include that header directly.

Start-up order matters. `start()` still only builds the hidden window and registers the hotkeys. The deferred step first restores geometry, then shows the window unless the autorun switch is present, then creates the notification icon. Until now the deferred step cleared the stored maximized flag before the show call and did not save. I want to show the window first, then clear the flag and save at once, so a crash cannot leave every later run maximized; exit writes the real state again. `saveSettings` writes the window keys after the model's keys.

For edge cases, every new forwarding call in `WindowController` must do nothing when `main_` is null, because the window may already be destroyed at exit. `historyView()` should return null in that case, and the history host has to cope with that. When the window is destroyed, the host clears the second-start target handle only if it is that same window. The capture command checks that the capture pipeline exists before it starts.

Other pieces have to follow. The history host forwards shown, removing, refreshed, count and date events to the view. `programVersion` and a start-up delay report are needed. The end-to-end helpers should find the main window by its "Framewing" title rather than by class. Tests should pin three things: the maximized flag is false on disk right after a maximized show, the window keys appear in config.dat after a save, and the main window is found by title within the time-out.